Every component instance carries its own heap copy of its description text and category tags. Scenes create entities by the ten thousand on load, so those copies add up. The text is the same for every instance of a type. Instances should share it instead of each holding a copy.

In the MaterialRenderer constructor, `categories = {"General"}` fills a `std::vector<std::string>`. That means a heap allocation, plus a string per tag, for every instance. `description` is a `std::string` built from a literal each time too. The component header is switching `description` to `std::string_view` and `categories` to `std::span<const std::string_view>`. A span cannot take a braced list of literals, because it would point at a temporary. So each type needs tag storage that lives as long as the program. I'll put a `constexpr std::string_view Categories[]` with the type's tags in the file's anonymous namespace, next to `projectFolder`, and point the span at it. The description literal can be assigned to the string_view as it is.

Every other component gets the same treatment, and call sites that expect owned strings must convert. The test's `Register` call does this, and the real registration path probably needs a look too. A test should check that the registry still lists this type under "General".